The cable driver tests, and other sources around them, do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, brace-initialised case tables, string concatenations and default-argument lists. Every new edit made with the formatter turned on therefore drags unrelated reflows into review, and any automated format check fails on code nobody touched. Bring these files into line with the configured formatter so they pass such a check cleanly. The tests must behave exactly as before: same cases, same values, same messages.

Today the Windows cable driver tests are written by hand to a wider width than the formatter allows. Lines such as the std::tuple comparison of baud rate, byte size, parity and stop bits, the portName check against QStringLiteral("COM12"), the SetDataCharacteristics lambda in fakeLibrary, and the node() helper with its three defaulted std::uint32_t parameters all overflow. Nothing is wrong with what they test. The problem is only that running the formatter over the file rewrites them, so the formatter's output and the checked-in text disagree.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing. The sensible way to get there is to let the formatter produce the layout, not to rewrap by hand to some other taste. Hand wrapping would drift from the tool again the next time someone saves the file. I will apply the same treatment to the sibling test files and the controller header in the same pass, so the whole tree settles at once rather than file by file.

A few layouts need care. When a brace-initialised table no longer fits on one line, the formatter puts each element on its own line. That happens to the cases[] of error masks and queue sizes, whose last entry keeps its inline CE_RXOVER comment, and to several rows of the D2xx cable-counting table. Row entries that still fit stay packed, and each row's name, nodes and expected serials should keep their order. Concatenated QStrings break after the plus sign, with the continuation indented further. The trailing "<< c.name" stream argument of the OpenFailureReason check moves to its own continuation line. The WindowsCableDriver constructor call wraps its arguments under the opening parenthesis.

In the Linux tests the formatter also moves the "link/TtyCableDriver.h" include to the top, ahead of the other link headers, treating it as the file's main header. That is harmless as long as the header is self-contained. If it is not, the reorder will surface a missing include, which I would rather fix in the header than hide. The enum declarations in the controller header come out as "int{" with no space before the brace. That reads oddly but is still valid C++, and I will look at whether the formatter's brace settings should be tuned. Either way I will not hand-edit around the tool, since that would break the fixed-point property again.

Nothing else needs to change. No literals, no case data and no expected message texts move, including the Russian strings about a busy port, the driver restart hint and the dialout group. None of the scripted port or fake library behaviour changes either. I should still read over the wrapped tables once to make sure no element changed rows, because a misplaced brace in a nested initializer could quietly reshape a case and still compile.

For verification, the existing tests are the test: they should compile and pass with the same results as before, since every assertion is unchanged. Beyond that, the useful check to pin down is that running the formatter over these files yields no difference. If the project has a format check, it should report these files clean.